Several test files for the kelvane-render command-line tool each carry their own copy of the code that launches the program and collects its output and exit status. The copies have drifted: some keep stderr apart, some merge it into stdout, and they use different wait limits and field names. Fixing or improving process handling means editing every copy, and new tests copy it again. I want one shared way for these tests to run the tool, with both stream modes, so the tool's tests stay consistent and easy to extend. What the tests check must not change.

Right now each kelvane-render test file defines a local result struct and a runTool function. The pack tests and the general tool tests keep stderr separate. They wrap the binary in /bin/sh, send stderr to a file in a temporary folder, pass that file's path through a KELVANE_ERR environment variable set with ::setenv, read stdout from the ChildProcess, wait up to 60000 ms, and then load the stderr file. The export and archive tests instead merge with 2>&1, read everything into a single string, and wait up to 120000 ms. In the export file that string goes into a field named err. In the archive file it goes into one named output, and the function also takes a shellPrefix argument. That is four copies of one idea and three names for the captured text.

The problem is duplication that has already drifted, not a failing test. Every copy has the same structure: start the process, return a default result with exitCode -1 if the start fails, read the output, wait, then take the exit code. So a shared helper can hold it all, and each file only needs to say whether stderr stays apart or is merged. I'll put it in a test support header, cli/RenderToolRun.h, as render_tool::run returning a render_tool::Run with exitCode, out and err. Separate streams will be the default. A render_tool::Errors::intoOut option will cover the merged case.

I also looked at simply giving every caller the separated mode, but the export and archive tests check for lines like "kelvane-render: error: <path>: " and for the per-file "LUFS" line, and they probably rely on the two streams coming out in order in one text. I'll keep the merged mode rather than rewrite those assertions. In those two files a small runMerged wrapper will call the shared helper with Errors::intoOut. Since merged text now lands in out, every assertion and failure message there has to read run.out: the exit-code messages, the missing-file and "destination folder" checks, and the loudness check. The helper has to fill out, not err, in merged mode, or those checks would pass against an empty string.

In the pack and tool tests the change is mechanical. Each runTool call becomes render_tool::run with the same arguments, and checks on err keep meaning stderr, as in the "both write" and "no tunes in this pack" messages. The local structs and functions go away along with the tool tests' comment about the shell keeping stderr apart.

Some things need care. The separated mode sets KELVANE_ERR for the whole test process, so the helper should keep doing that right before each start, the way the old code did. The two groups waited different lengths of time, and the shared helper needs a limit that is long enough for the slower export and archive runs. Archive's shellPrefix parameter needs a look: if a test still passes a prefix, the shared helper needs a way to take it, or that test needs another approach. A failed start should still return exitCode -1 so the assertions report it clearly rather than hang.

No new behaviour comes in, so the existing tests are the check. They should pass unchanged in meaning: help and version on stdout, exit code 2 with the usage messages on stderr, exit code 1 naming the file that failed, pack order and the pack's folder, and byte-identical exports. A wrong stream routing in the helper would show up right away as a failing contains or startsWith check.